The input-demand window's first chart is titled "Demand for X and Y", which hides what it holds fixed: the level of production and the price of Y. Its second curve is always called "Cross demand for Y", even in the short period, when Y is fixed and does not respond to the price of X. The title should say it is the conditional demand for X and give the output and the price of Y, in the user's decimal separator. In the short period the second curve should be named and described as "Fixed Y", so readers and screen readers are not misled.

Today inputDemandCharts builds its demand chart with a fixed title, "Demand for X and Y". It adds two curves, and the second is always CurveKind::DemandY, whatever the period. The title does not say that the curves hold r.level and r.priceY where they are. In the short period, calling Y's curve a cross demand is wrong. I will build the title from plainNumberText(r.level, …) and plainNumberText(r.priceY, …) with inputs.decimalSeparator, so a price of 10.5 reads "10,5" where the user writes a comma. I will choose the second curve's kind from inputs.shortPeriod: FixedY there, DemandY otherwise.

A new kind touches other places. lookOf needs a name and a pen for FixedY, and the green dashed pen of the cross demand fits. exactPoint should treat FixedY like DemandY and read demand->y. The colour test in the accessibility suite loops up to InverseDemandX, so it has to run up to FixedY instead. The title is now much longer. paintCurveChart should wrap a title wider than the chart and push the plot down by the extra height, rather than clip it.

While I am here, I want to tidy the clipping in this file. clipped carries its own loop that splits a polyline wherever it leaves the box. That loop belongs beside clipSegment as clipPolyline, so every chart cuts polylines the same way, and clipped just moves its parts into kept. trace should hand Sampler the axis maxima and the same overshoot factor that clipped uses. That way the sampler probably works against the same box it will be clipped to, instead of taking whole Axis objects. The Sampler constructor has to change to match, and I still need to check that.

A test should build the charts with "," as the separator and a Y price of "10.5". It should check the title for both values of shortPeriod and check that curves.at(1).kind is FixedY only in the short period. The accessibility data row for the demand picture needs the new title in both its name and its description.